Several source files in the transcoding code do not follow the project's formatting rules. Lines run past the column limit, short function bodies and case labels are packed onto one line, and one include block is out of order. Running the project formatter over these files rewrites them, so any real edit to them picks up unrelated layout noise, and reviews get harder to read. Bring these files into line with the formatter's output so that a second run changes nothing. Behaviour must not change at all: same declarations, same logic, same results.

The HP printer variant file shows most of the drift. Both macros, ZUUC_HP_DECODER and ZUUC_HP_ENCODER, have continuation backslashes aligned past the column limit. The call to EncodePairs inside the encoder macro runs longer than any other line. The Reset body in the decoder macro sits on one line, and so do IsBasedOnASCII and IsTextModeSafe. The `pair` condition in EncodePairs breaks mid-expression in a way the formatter would not pick. The neighbouring files have the same pattern: case labels with their return on the same line, single-statement `if` bodies on the same line, long calls and signatures past the limit, and an include of "convert/transcode_contract.h" placed after the local mbcs headers rather than in sorted order.

I think the cause is simply that these files were written or edited without the formatter being run. So the fix is to run it, not to hand-tune a few lines. Hand edits would only drift again, and the goal is that the formatter is idempotent on these files. That means I accept its choices even where I might have wrapped differently. Examples are breaking after `=` for `result` and `taken`, putting each case label's statement on its own line, and expanding the one-line accessors into three-line bodies.

The macros need the most care. Every line of a multi-line macro must still end in a backslash, and the last line must not. The formatter re-aligns the backslashes to the new column, so I will check that the decoder macro now ends at the closing brace of Reset. The encoder macro should still end at the closing brace of Finish. Splitting the EncodePairs line inside the macro adds a physical line, and it needs its own continuation. A missing backslash there would give confusing errors at the ZUUC_HP_ENCODER(FromUTF16, unsigned short) expansion site, not at the macro itself. The ZUUC_MARK_CONVERTER macro in the UTF converter file gets the same treatment.

Trailing comments also move when lines are split. In UTF16ToUTF32Converter::Transcode, the comment "nothing is pending before a kept unit" was attached to the `default:` line. It ends up on the `break;` line, which still reads sensibly. I will keep comments next to the code they explain and not let any slide onto an unrelated statement.

Include sorting is the one place where a pure formatting change can break a build. Moving "convert/transcode_contract.h" ahead of "mbcs_chain.h" and "mbcs_core.h" only works if "convert/transcode_contract.h" includes what it needs itself. If it quietly relied on names from a header included before it, the reorder would show that as a compile error. I probably need to build this file and check it before trusting the new order, and fix any such header by making it include what it uses, not by pinning the old order.

Other files in the same area may have the same drift, and they should get the same pass so the tree stays consistent. No new tests are needed because no logic changes. The checks are that the project builds cleanly, that the existing transcoding tests pass unchanged, and that running the formatter again over the touched files produces no further changes. If there is a format check in the build, these files should now pass it.